The later figures (rhombus, kite, cone frustum, spherical cap and others) show only English in the German workbench. Their menu captions, headings, drawing descriptions, field names, sheet names and error messages should be gathered into the German catalogue and translated like the rest of the interface.

Today a LaterFigure carries its caption as a plain string, and the heading "<caption> Calculations" is built from it at run time. lupdate only gathers strings that are marked where they are written. The caption, the drawing text, the spoken field names such as "Side a", the sheet names and the failure text are all plain literals, so the German catalogue has none of them. A heading built by joining strings has a worse problem: it can't be translated as a whole, and German may need a different word order. So I am giving the struct its own heading field. Each figure writes the heading out in full and marks it with QT_TRANSLATE_NOOP in the context "Figures". I am also marking the caption and drawing text there, and the sheet names and error messages where they are written.

The repeated field names move into shared Spoken constants per figure, so each is marked once. What still needs a look is where the heading is read now. That is probably the code that builds the page title from the caption. It should use the new heading field and translate it in the "Figures" context at display time. The marked literals are only markers, so something still has to call translate on them. A test should check that every LaterFigure has a heading that is not empty. Under a German translator, it should also check that the heading and caption come back translated.